Compiling a large tour from the command line writes every page on a single thread, so on a multi-core machine most of the processor sits idle and big tours take far longer than they need to. The compile command should use the machine's cores by default. It should also let the user choose how many threads to use, from one up to a sensible ceiling, so that runs can be limited or compared. Whatever number is chosen, the site, the log and the questions asked during the run must be the same. The command's help text should document this.

The compile command in this file builds a `Compiler` from the tour, the session's messenger, the folders, the fonts and the monitor. It sets `PhonePagesOverride` from the parsed options, hooks up the host, installs the SIGINT handler and runs. The compiler itself now has a `Jobs` field that defaults to 1, meaning pages are written on the calling thread. It also has a constructor that lets page-writing threads work from the prepared run. Because nothing in the CLI sets `Jobs`, the command would stay single-threaded. So the work in this file is plumbing: parse a thread count, default it sensibly, and pass it to `compiler.Jobs` next to the phone-pages override.

For the default I use `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)`, because the standard allows that call to return 0. The benches and the GUI's compile runner use the same expression, so every entry point behaves alike. For parsing I use `std::from_chars` rather than `atoi`, which the benches use, because the CLI should reject bad input. That means any error code, leftover characters after the number such as "4x", or a value outside 1 to 64. A single message, "--jobs takes a number from 1 to 64", covers all of those. The `i + 1 < arguments.size()` guard matches `--output`. With it, a trailing `--jobs` falls into the "unexpected argument" branch, which is acceptable. The option needs `<charconv>`, `<algorithm>` and `<thread>`.

Two other details need care. The command declares how many arguments it accepts, and `--jobs N` adds two, so the maximum goes from 8 to 10. If I left it alone, a full command line would be rejected before parsing. The usage line also grows, so I split it onto its own line. The description should say the default is one thread per core and promise that the site, the log and the questions are the same whatever N is. That the site is the same is what the compiler's `Jobs` comment claims, so the help text can state it.

Tests should pin the parsing: `--jobs 1` and `--jobs 64` accepted; `0`, `65`, `-3`, `4x` and an empty string rejected with the message; a missing value rejected. A full argument list with every option should still be accepted under the new maximum. Beyond parsing, a compile of the same tour with `--jobs 1` and with a larger count should produce byte-identical output and the same log, with SOURCE_DATE_EPOCH set. Cancelling with Ctrl+C under several threads still needs a look, to confirm the run stops cleanly.